When the contact edit dialog refuses a date or time as being in the future, its message only says that it is after today or after now. It doesn't say where the program's UTC comes from, so an operator whose contact time is actually correct can't tell what to fix. The message should give the PC's clock reading and the station setup's "Hours added for UTC" offset. It should also point out that one of those two may be wrong.

Today the Date After Today and Time After Now boxes give only the comparison. The time refusal reads "is after now (14:02:11 UTC)" with no date. The program's UTC is the PC clock plus G.UtcOffsetHours, so a refusal caused by a wrong PC clock or a wrong offset leaves the operator with nowhere to look. I want both message-box refusals to carry a second paragraph after a blank line. It states the PC's clock time and date, which is utcNow minus the offset, and the number of hours added, and it says to correct whichever is wrong and edit again. The time message also changes to "is after now, HH:mm:ss UTC on mm/dd/yyyy" so it names the day as well.

In this test the clock is 14:02:11 UTC on 05/04/2024 with a 4-hour offset, so the PC's clock reads 10:02:11 on the same day. I pin the full text: the refusal (the time one in its new wording) followed by the explanation, for both DateAhead and TimeAhead. The beep count, the single message, the title and the focus box stay as they are. Other windows' tests probably need the same update. The offset may be fractional, so the editor should probably compute it in minutes and print it with the usual number formatting.